Reopening a cursor should start from a clean slate, but today it does not reliably do so. Open forgets which filter was in force, yet the accessor can keep its filter, and a bookmark list used as the access path can stay too. After Close and Open the cursor should show every row in physical order, with no filter and no marks. Close should give the same clean state.

Right now Open only resets FActiveFilterKind and FActiveCondition. It never tells FAccessor to drop its filter or leave bookmark access, so the cursor's bookkeeping and the accessor can disagree. Close does the accessor-side cleanup inline: it clears the filter, always hands over an empty bookmark list, and switches to kTdbAccessPhysical when AccessType() is tatBookmarks. I want one routine that drops the filter in force on both sides, and I want Open and Close both to use it, so they cannot drift apart again. I'll pull the bookmark step into a separate helper that does nothing unless the accessor really reads by bookmarks. That way I'm not pushing an empty list into an accessor that is walking physically or by index. The filter-dropping routine calls it only when the active kind is tfkStatic or tfkBookmarks, because those are the kinds that route access through a list.

There is one edge case. Client marks can be switched in as the access path while the active filter kind is something else, so Close still has to call the bookmark helper on its own after dropping the filter. Because that helper returns early, calling it twice is harmless. I'll declare both helpers privately in the header. A test should check that after AddMark and Close the marks are empty and ActiveFilterKind is tfkNone. It should also check that a fresh Open on a cursor that had a user filter and sort order reports the full row count.